When a scan file is opened, the column mapping dialog appears, and the scripted driver has no step that gets past it. A script that loads scan files therefore cannot go on to fit, grab or check tool tips. The script needs a way to accept the dialog as it stands, with the name `accept-mapping` documented in the step list.

The driver runs steps such as `model:`, `tab:`, `leave-out:`, `tip:` and `grab:`. Each step finds widgets under `body` and returns false when it cannot act. Nothing in it handles the modal column mapping dialog that loading a scan file brings up. I'll add an `accept-mapping` step that finds the `QDialog` named "ColumnMappingDialog" with `findChild` and calls `accept()` on it. That object name still needs checking where the dialog is built. I'll also add the `QDialog` include. Accepting the dialog directly, instead of clicking its OK button, avoids depending on how the buttons are laid out, and it keeps the default mapping as the dialog shows it.

If there is no such dialog, or it isn't visible, the step returns false, so a script fails loudly rather than acting on a hidden or stale dialog. After accepting, I call `settle()` like the other steps, so the load finishes before the next step runs. A test should load a scan file, accept the mapping, and check that the fit results then appear. It should also check that the step returns false when no dialog is open.